When the mouse rests on a mark in the print preview, the mark's text pops up, but on screen it is hard to tell apart from the page under it and the grey around the page. The popup should look like a normal tool tip: the tool tips' background, framed in the tool tips' text colour, so it clearly stands out. A test should confirm this from what the screen really shows. When DAV_SCREENSHOTS names a folder, the test run should also save the viewer, the security dialog and the mark popup there, so people can look at them.

Right now these on-screen tests only check layout. The preview window is shown empty and must fit inside the screen's available geometry. The automation server's modal window, the security dialog and the password dialog must show every caption whole, with no button or label narrower than its text. Nothing checks how the mark text popup on a page looks, and nothing keeps an image of the windows for a person to judge. So the popup blending into the page or the grey page view goes unnoticed. That is a visual fault, and checking widget sizes or captions cannot catch it.

I want the check to read actual screen pixels, not to render the widget into a pixmap. A popup can paint itself correctly into its own pixmap and still look wrong on screen, for example if a style or palette is applied differently when it is a real top-level window. So I grab the primary screen at the widget's global rectangle. The top-left pixel must be the tool tip text colour, which is the frame. The pixel two logical pixels in, scaled by the image's device pixel ratio, must be the tool tip base colour. Scaling that offset matters: on a 2x screen, two device pixels could still land on a thick frame, while two logical pixels should reach the fill. The corner pixel is the frame at any ratio. The colours I compare against come from QToolTip's palette, not hard-coded values, so the test follows the platform theme.

To get a mark to hover, the preview has to load a real report. I open the example payroll register under DAV_SOURCE_DIR and take the page's first mark. I scale its rectangle to the page's own coordinates and move the mouse to its centre. The page may not show that point if the window is small, so I first verify the page's visible region contains it. Otherwise a failure would be about scrolling, not colours. The popup appears after hovering, so I wait with QTRY_VERIFY for it to exist and then wait for it to be exposed. A short extra wait before each grab lets the window system finish painting, or the grab could catch a half-drawn frame.

Saving images is a small helper. It does nothing unless DAV_SCREENSHOTS is set, and then writes name-1x.png or name-2x.png by device pixel ratio, so runs at both scales can sit side by side. I keep the viewer window, now with the example loaded so it shows something, and the security dialog. For the popup I save an area somewhat larger than the popup, so the page and the grey around it show too.

The test reaches into the page: its print header and marks, its scale-rect helper, and a way to get the popup label. These, and the preview's access to its page, probably still need a look in the page and preview classes, to be exposed or adjusted. The painting of the popup, its frame and its tool tip palette also has to be done there if it does not already match. I also include the scroll area header, since the page likely lives in one, and the tool tip header for the palette.

The test must pin down three things. The popup appears when the mouse rests on a mark's rectangle. On screen, its outer edge is the tool tip text colour. Just inside, it is the tool tip base colour.